When the player's graph has already been built on a sound output and that output goes away or is taken before playback starts, a new play still reports success. Nothing is heard, and the caller has no way to know. Such a play should fail with VFW_E_NO_AUDIO_HARDWARE and the text "Could not run graph!  No audio device?", and the player should stay paused. It also matters to confirm three things on the product's own SDL sound output: memory and server plays really deliver the decoded audio, a machine with no output fails every play with the render error, and tests can return the backend choice to the environment afterwards.

`CSonitrakNetlisten::RunFromNow` calls `control_->Run()` and throws the result away. It then goes on to `EnsureReferenceClock` and the rest of the start-up. The platform header states the contract: a renderer that cannot open its device when the graph starts fails the start with VFW_E_NO_AUDIO_HARDWARE. So the failure does reach us, and we drop it. The render path already reports a missing device, which is where "Could not render graph! No audio device?" comes from. The run path has no matching report, so a graph built on an output that has since vanished looks like a successful play.

The fix is to capture the HRESULT from `Run()` and, if it failed, return through `Report` before touching the clock. For VFW_E_NO_AUDIO_HARDWARE the text should be "Could not run graph! No audio device?", mirroring the render wording. Any other failure gets the plainer "Could not run graph!". Doing this at the run site is better than trying to re-validate the device before each play. The device can disappear at any moment between the graph being built and its start, and the renderer's own refusal is the only authoritative answer. Rebuilding the graph on every play would also hide the problem rather than report it.

For tests, the player has to be driven on the real SDL backend in two ways: writing to a file through SDL's disk driver, and with no sound output at all. Tests that pick a backend also need a way to hand the choice back afterwards. So `SetAudioBackend` should take an optional, where nullopt resets the stored value to -1 and lets the environment decide again. Test helpers for the disk output, the no-output case, decoding GSM and reading PCM probably live in a shared sound-output helper, and those still need to be written or checked.

I want three tests in a new fixture that owns a temp directory for SDL's output file. The first checks that a memory play and then a server play from the peer write exactly what libgsm decodes of their frames. The system clock is sped up by 4.0 so this does not take real time, and the test waits until the file holds that run of samples. For the server case, the expected frames are the peer's tone sweep starting at 5 s after `kPeerStart`, at 33 bytes per frame.

The second test uses no sound output. A direct `SetArrayPlaySource` call on the interface should return VFW_E_NO_AUDIO_HARDWARE and leave the render text in the error info. The same should hold for a BSTR play, a server play and a `When` put: each reports that code and text, and `Paused` reads true afterwards.

The third test builds the graph on the disk output with a successful play. It then removes the output directory so SDL cannot open its file, and plays again. That second play must fail with the run text, not the render text, and leave the player paused. I loop over both memory and server plays and recreate the directory each time. Whether `Paused` already ends up true after a failed run is something I still need to check in the play paths, since the test requires it.